When Settings.ini refuses a write, for example because it is read-only or the disk is full, removing an extension from the settings window fails with no message. Today the window still disables "Remove" afterwards and may go on to offer the uninstaller as if the list had been emptied. Adding an entry under the same condition only shows the generic "Windows is not set to handle" text. The user should be told plainly that the list could not be saved and which file was involved. A failed removal should leave the entry selected, "Remove" still ready for another try, and no uninstall offer.

At present AssociationList::remove returns false when writeAssociationList fails and says nothing. frmSettings::CMD_REMOVE_Click ignores that result. It disables CMD_REMOVE and goes on to the empty-list check, where the uninstall question would follow once List1 is empty. Since the entry stays listed it probably does not reach that point, but the button is greyed and the user has no hint why. In add, a commit failure goes through fail(), which shows kAddFailedMessage. That text blames Windows file handling and not the file.

I'll give AssociationList a single private listNotSaved helper. It shows a new kListNotSavedMessage followed by settingsFile_, with an Ok button and an exclamation icon, and returns false. Both the add commit path and the remove rewrite path use it, so the message lives next to the file knowledge. The other option was to have the window show it. But add is also called from the associations path, and both callers then get the message for free. In CMD_REMOVE_Click I'll return early when remove fails, so the selection and the enabled button survive. The header comments for add and remove need rewording to say that a refused file write now produces this message.

The RefusedWrites test double moves out of the associations test into a shared doubles header so the window test can use it. The new window test checks that the second message is the path-suffixed text with Ok buttons. It also checks that "txt" is still listed at index 0 with Remove enabled, with no shell request and no end. Then, once writes succeed again, a retry must empty the file and ask the uninstall question. The existing association tests should pin the text, title and icon.